When the drive is unmounted, the mount command waits for queued changes to reach the service. It always exits 0 unless serving failed, even when changes are left behind. That happens when a second interrupt leaves them queued, or when the service refuses some of them. Refused changes are not reported at all. The wait also starts with a fixed pause and then guesses whether work remains. The exit status should be nonzero whenever anything is not on the service, and refused files should be listed by path. Separately, file names should reach the service exactly as programs give them.

Today `wait_for_pending_uploads` returns nothing. It sleeps three seconds up front because writes just released become ready for the queue a moment later. It then polls every 250 ms with a lambda that counts work as pending when `in_progress` is non-empty, `transfers_active` is non-zero, or `get_next_ready_count()` is positive. On a second interrupt it prints `queue_depth()`, which is a different measure from what the loop waited on. Whatever the outcome, `run_mount` returns 1 only when `served < 0`. A script unmounting the drive therefore cannot tell that files stayed behind. A change the service rejected simply drops out of the pending set and goes unmentioned.

The root problem is that this function rebuilds "what is still to send" from three pieces of the store's internals, and uses a timed sleep to cover the gap before released writes show up. I'd rather the store answer that question once. So I'll ask `FilesDB` for `changes_to_send()` and loop on that. I'll use the same number for the "stay queued" message, so the count printed is the count waited on. This probably means `changes_to_send` has to include writes that are released but not yet ready; otherwise dropping the three-second sleep would let the loop end early. That needs checking in `FilesDB`. With the sleep gone, I'll tighten the poll to 100 ms so a short queue doesn't hold the unmount needlessly.

After the loop drains, I'll ask `refused_changes()`. If it is non-empty, I print the count and each path to stderr, note that they stay in the drive's store, and return that count. In that case "All changes are on the service." is not printed. The function now returns an int: 0 when the queue is disabled or the store is missing, the remaining count on a second interrupt, and the refused count otherwise. `run_mount` folds that into its result as `served < 0 || unsent != 0`.

At the start of `run_mount`, before `setup_fuse`, I'll tell the working copy, when there is one, to keep names exactly as programs give them. The working copy probably alters names by default, and that should not happen for a mounted drive. This lives in `WorkingCopy`, so I need its header here. The same effort changes the FUSE adapter to stop hard-removing open files and to keep libfuse's hidden names away from the service. That matters here because an unlinked-but-open file's deletion is queued like any other, and it should not confuse the pending count.

Tests should pin these down: a clean unmount after writes exits 0 with no fixed delay. A change the service rejects yields exit 1 and its path on stderr. A second interrupt exits 1 and reports the same number `changes_to_send` gave. With the queue disabled the command exits 0. A file whose name a program gives in an unusual form arrives at the service unchanged.